The per-person monitoring view shows the patient form, but its records table does nothing useful yet. Users need that person's readings listed in time order and numbered as displayed. The form should collapse so the list can fill the view. From this view they also need to export the person's records and open trend charts. Without this, reviewing one patient's history means working around the all-patients view.

Today CMonitorListView holds only the host reference and the person's PatientId, plus SetPerson and Person. In OnInitialUpdate it does nothing about a list, a form panel, sizing or commands. The sibling check list view is being built out with a virtual list, styled columns, a list placed across the client below its header controls, and a FillList that reads the store. I want the same pattern here so the two views behave alike. Keeping rows_ as a vector of const VitalRecord pointers in display order lets the virtual list answer item requests by index and number row i as i + 1. Exposing List, Rows and Collapsed as accessors gives a test direct access to them.

The form becomes a PatientFormPanel member. I remember formSize_ so Expand can restore it after Collapse, and PlaceList takes explicit top and bottom values. BottomOf(controlId) finds where the list starts when the form is expanded. OnSize must re-place the list. OnNotify serves the virtual list's display data. ExecuteCommand handles the collapse, expand, export and trend commands. OnCtlColor colours the labels. Edge cases: a person with no records (export should probably be disabled, as in the check list), a null list_ if the list can't be created, and SetPerson arriving after the list is filled, which must refill it. Tests should pin down that rows come out in time order with matching numbering, that collapsing places the list at the top of the client, and that expanding restores the layout.